The push tests read the prompt log in several different ways. Some index into it and check its size, some build a list of texts by hand. The window tests carry their own copy of that reading code. The clean-push test also depends on a hook in the fake plan service that records what PushBill was given, and we want to drop that hook from the fake. The goal is one short, uniform way to assert which messages were shown, and leaner fakes, with every remaining push check still meaningful.

Today the push tests check messages in three styles. One asserts that the prompt log has size 1 and then compares the text of entry 0. The linked-bills test asserts size 2 and compares each entry. The credit-line table loop builds a QStringList from prompts->Log by hand. The window fixture has a protected Shown() that does exactly that loop, and the controller tests are being moved to a Shown() call too. So the helper belongs to whatever fixture these test classes share, not to one of them. I'll make sure PushTest can reach it, and then use it everywhere here.

Comparing a whole QStringList is stricter than the size-then-index form and easier to read. The empty-selection case becomes Shown() equal to the one-item list "请勾选需要下推的数据！". The lookup failure becomes a two-item list: "请先选择需要上查的物料记录数据！" followed by "数据操作错误:\r\n联查服务不可用". In the credit loop, the expectation is either an empty list or the case's text plus Plans().CreditSuppliers. That edge case has to survive unchanged: an empty expected string still means no prompt at all, not a list holding one empty string. The case struct has a member called Shown, which would read as a clash with the helper, so I'm renaming it to Said. The data in the table stays as it is.

For the high-price stop, I'll check the cursor as a single QPoint of (ActiveCol, ActiveRow) against (col::ItemNumber, 2). A failure then prints both coordinates at once instead of in two separate messages.

The larger step is the clean-push test. It drives Plans().OnPush to capture the user ID and the date, count the lines, and hand back order IDs "77,78" with two created orders. It also checks the merged lines "12.5x2.5@row1", "10x2.5@row3" and "4x3@row4", that no plan price is asked, the date 2026-12-10, and that a null result opens no result window. The fake's PushBill is being cut down so that it no longer names or keeps the user, order IDs or date, and PlanWorld loses the OnPush hook. Without that hook the test has nothing to steer, so it goes. I don't want to keep the hook just for one test when those details are probably better covered end to end. Before I rely on that, I still need to confirm that the app's tests really cover line merging by item, supplier and price, the date and user that are sent, and the result window. If any of those is missing, it has to be added there.

The fake loses RightChecks in the same spirit, and the window tests lose their cancelled-filter path. Neither touches this file, but both fit the same trimming. Nothing left in this file should refer to OnPush, so a build will catch any leftover reference.

What the remaining tests should pin down: an unticked grid shows exactly one message and sends nothing. A refused price puts the cursor on the item-number cell of the offending row and makes no credit call. Each credit control type either sends or doesn't, with exactly the expected prompt. And the lookup path shows both of its messages in order. Afterwards I'll run the suite to confirm that the stricter list comparisons don't expose extra prompts that the size checks used to hide.